The network report's text output has a height-adjustment section, 高程平差. It lists each point's adjusted height and its standard error, marks known points as 已知, and closes with the per-kilometre error and the redundancy. The HTML page for a network lacks this section, so anyone reading the page misses the height results. The page should show the same heights table and error line, in the same point order, but only when heights were actually computed. The text report must stay unchanged.

Right now HeightLines, inside the anonymous namespace, does all the work in one pass. It writes the header row (点号, 高程(m), 中误差(mm)). It walks RouteOrder(n), skips any index past h.heights or whose height is NaN, and formats the height to 3 decimals and the error to 1 decimal, or 已知 for known points. Each row goes straight through PaddedRow with widths 12, 14, 12. Then it appends the 每千米高差中误差 … 多余观测数 r = … line. The formatting and the padding are mixed together, so the HTML builder can't reuse the content without copying that logic.

I'll split the content from the layout. NetworkHeightCells returns the header plus the data rows as plain string cells, and NetworkHeightErrorLine returns the summary sentence. Both go outside the anonymous namespace and get declared in the report header. HeightLines then just pads each row and adds the error line, so the text output keeps the same rows, order and wording. I prefer this to rebuilding the table in the HTML code. Two copies of the skip-NaN rule and the 已知 rule would drift apart, and the existing HtmlTable already takes rows of cells.

In BuildNetworkHtml I'll add a "heights" section between coordinates and tests, guarded by a.heights, with the table and the error line as a paragraph. I'll pass false for the HtmlTable flag, the same as the coordinates table; I still need to check what that flag means. The network HTML file needs to include the report header. The test should check that the page contains the <h2>高程平差</h2> heading exactly when a.heights has a value, in both directions, across the sample network files.